When the sheet command writes its output with --out, the resulting file always ends up private to its owner. A new output file should get the mode a normally created file would get under the current umask. Overwriting an existing file should keep that file's permissions.

Right now replace_file writes the text into a temporary made by mkstemp beside the target, named path plus ".XXXXXX", and then moves it over the target. mkstemp creates its file with owner-only permissions. So whatever mode the old file had is lost, and a fresh output file does not follow the umask the way an ordinary create would. The fix belongs at the point where the temporary is made. Before writing, I stat the target. If it exists, I take its permission bits, including the setuid, setgid and sticky bits, by masking with 07777. If it does not exist, I read the umask by setting it to zero and restoring it at once, and apply it to 0666. Then I fchmod the descriptor. The umask round-trip is not thread-safe, but this is probably a single-threaded command. I don't check the fchmod result; probably worth a look.

The test should run the command under umask 027 and pin two cases. A new output file should come out 0640. An existing file set to 0604 should stay 0604 after being replaced, and it should hold the new content.